ResolvePath splits every path into a list of parts and rebuilds it before it even checks whether the path exists as written, which is the usual case. That check should be cheaper, while doubled or mixed separators, an empty path and the root still resolve exactly as they do now.

Today ResolvePath turns each backslash into a slash and splits the path into a vector of non-empty parts. It then joins those parts back into asWritten, adds the leading "/" and any trailing one, and only then runs one Exists check. The parts are only needed when that check fails. So I will build asWritten in one pass that maps "\\" to "/" and drops a slash that follows another. Only on a miss do I split it into parts. LinkAmongLastParts has the same pattern: it collects every part end. I will walk back `count` part starts instead, and lstat each prefix from there.

The edge cases need care. The old code never called Exists when there were no parts. The new code has to return "" for an empty path and "/" for a root before the stat. A path made only of separators, such as "\\\\", collapses to "/". Tests should pin these down, along with a path that has mixed doubled separators, which must come back with single slashes and the same case the old version gave.